The config manager sends every statement from every caller through one private worker thread, which owns the only database connection. Callers on different threads therefore queue behind each other, and the manager's threading model does not match how callers use it. Each calling thread should use its own database session. Correctness must hold: two managers creating the same path at once must end up with one node per path. A single connection check must cover every thread's session. After a failed rebuild, all threads must fail until a later check succeeds.

Today the manager has a private `TWorker`. It starts its own thread, and `Run` pushes each body onto a deque, wakes the loop and blocks until the task is marked done. Any exception is rethrown on the caller's side. A call made on the worker thread itself runs inline. Public entry points such as `GetParentTreeId` wrap their work in `OnWorkerResult`, so all SQL runs on that one thread and one session. The nesting guard for path walks is the member `FWalkDepth`. That is correct only because every walk runs on the worker.

This design serialises everything. Four application threads that each read a value still take turns on one queue. The connection belongs to a thread that none of the callers own. I want each calling thread to hold a session of its own and keep it between operations. The manager's Qt SQL use then probably fits the rule that a connection is used on the thread that opened it, and the worker and its queue can go.

Once walks run on the callers' threads, a member counter for nesting is wrong: two threads walking at once would each see the other's depth. The depth must become `thread_local`. The outer-walk-retries, inner-walk-tries-once rule stays the same. I am not adding a pool that hands sessions out per call. A session kept per thread is simpler, and it is also what the tests can count.

The hard part is anything that used to be serialised for free. The first case is concurrent node creation. Two managers, four threads each, create the same twenty paths under three intermediate nodes. The database must not end up with duplicate TREE rows under one parent. Creation has to tolerate losing the race, for example by re-reading after an insert, and this path still needs a careful look. The second case is the connection check. One `CheckADOConnection` must reach the sessions of threads that are not the caller. If the SQLite file is replaced, every thread must then read the new file. If the rebuild fails because the folder is gone, every thread's statement must fail rather than keep an old handle. When a later check succeeds, all of them must work again. The restored message stays "database connection to SQLite successful restored". After a failure, the message must be non-empty and must not contain that phrase. Field text copied out of a result set should probably be detached from the query's buffers, which is why `StoredValue` goes through `Own`.

The watchdog test currently expects exactly one new session, because the worker was the only connection. Now the test thread and the watchdog thread each open one, so that expectation becomes two, and the comment should say why.

The new tests should pin this down. The concurrent-creation test starts all eight threads together with a ready counter and counts failed `SetConfigValue` calls. It then checks that each of `race`, `a0`–`a2` and `b0`–`b19` appears exactly once as a TREE row, and that no PARENTID/KEYNAME pair repeats. A fresh third manager must read back every value that every thread wrote. The sessions test sets `DbConReadRetries` to 1 and turns the cache off so reads really reach the database. It then checks that three worker threads see 1, then 2 after the file swap, then empty values after the folder vanishes, then 2 again. It also checks that the rebuild is counted once by `ADOConCheckCount`.